When a cut's start time lies past the end of the source, creating the cut job still succeeds, and the tool writes an empty output file and reports success. Creating such a cut should fail up front, so callers learn that the part they asked for does not exist.

Right now `create_cut_job` hands everything to `create_source_job` and returns its job unchanged. The only rejections are the parameter checks listed in its kind description, such as width and height having to be both zero or both nonzero. Nothing compares `cut_param.start_time` against the probed source length in `result.duration`, so a start past the end produces a valid-looking job. I plan to cast the created job to `cut_info` and check it there. If the start is past the duration, I log it, call `job_destroy`, and return nullptr, which is the same failure signal as the existing checks.

The probe reports whole seconds, rounded down. Because of that, a start equal to the duration may still fall inside the source, so only a strictly greater start is rejected. A duration of zero probably means the probe failed or gave nothing, so in that case I skip the check instead of refusing. I also have to guard against `create_source_job` returning null.

The public header comment for `tarsa_sdk_cut_create` should document this refusal. Tests should cover four cases: a start beyond the duration gives null, a start equal to it still succeeds, a zero duration is not rejected, and a normal cut is unaffected.